The audio-to-haptics backend is arriving, and its pattern calls load nothing: loading answers 0 and unloading answers 0. Pattern ID 0 must not be recorded or freed in the pattern registry when that backend is active. Otherwise the registry would track a pattern that does not exist.

Today TarvonelSDK::loadPatternFromJSON hands the JSON to the handler and, for any non-negative result, records it in the registry under that ID. unloadPattern does the same in reverse, removing patternID whenever the handler's result is non-negative. The new VYX handler returns 0 from both calls without doing anything. So every load would register a phantom pattern under ID 0 with its JSON. An unload of 0, or of any ID at all, would drop an entry that this backend never created.

I could make HandlerVYX return a negative code instead. But callers probably read 0 as success, and the handler deliberately reports fixed success values. I'd rather gate the registry updates on handler->kind() != kHandlerVyx in both paths and keep the returned value unchanged. The other backends keep registering as before. A test should load JSON under the VYX handler and check that the result is 0 and the registry stays empty. It should also check that unloading under VYX leaves existing registry entries alone.